Installer steps only advance on the timer's periodic tick, so a finished worker sits idle until the next tick comes. If that tick comes late or never, the install stalls. Worker threads need a way to make the timer fire right away, and tests need to check this without relying on the tick.

FakeWindow records timers and fires them only when the test asks, through FireTimer or RunUntilDestroyed. RunUntilDestroyed ticks over and over, so it can never show whether a step started because a worker finished or just because the next tick came. The Window interface is getting a WakeTimer(id) override that other threads may call. In the fake it has to be the one thread-safe entry point. I guard a pending count and a total count with a mutex and signal a condition variable. The rest of the fake stays single-threaded, as the header comment says.

RunOnWakesOnly loops while the window is not destroyed and timer 0 still exists. Each round it waits for a pending wake, clears the count, and fires timer 0 once. Several wakes that arrive together collapse into one fire, the same way a real loop would treat them. If no wake arrives within max_wait_ms, it returns false instead of hanging. The test should check that the run completes, the window is destroyed, and wake_count is 4 for the query, size request, transfer and unpack steps.